A message box with a long unbroken run of text, such as an address or token of about 160 characters, gets that run broken anywhere or cut mid-letter once it is wider than the box may grow. It should instead end in an ellipsis that fits inside the box, with the full text still readable under Details.

Today setPlainMessageText passes the text through elideMessage and sets the result as plain text. elideMessage limits characters per line (kShownLineLength) and in total, but it knows nothing about pixels. A run of wide letters with no blank can stay within the character limit and still be wider than QMessageBox lets itself grow. The box then breaks that run at any point, so a token or address looks mangled. The width therefore has to be measured. messageLineWidth estimates the box's own bound for the screen under the pointer. That bound is the full screen width up to 1024, and beyond that the screen width less 480, capped at 1000. From it I subtract the icon, the margins and some slack, with a floor of 100. elideWideRuns then shortens any non-blank run wider than that using QFontMetrics::elidedText. This never cuts mid-letter, and it only touches runs that are actually too wide.

When something gets elided and Details is still empty, I fill it with the whole text, capped at kDetailChars. Both helpers go in the header so a test can reach them. The test should use a 1280-pixel screen and a run of kShownLineLength letters. With 'W' the shown text must contain an ellipsis and Details must hold the text. With 'i' nothing changes and Details stays empty. In both cases every word must fit inside the label's contents width.